The command-line renderer's first chart pays for mapping a fresh raster's memory, which is hundreds of page faults and slow in a virtual machine. That memory could be touched earlier, during the start-up wait while fonts still load, so a single chart renders faster. Batch behaviour must stay as it is.

Today RenderProgram starts QGuiApplication, waits on fonts.Ready() and then calls RunRenderTool. RunSingle creates a default RenderContext, so the chart's raster is probably allocated and first written while the chart itself is timed. The wait for fontconfig is idle time, so I want a white raster of the template's size, format and 96 dpi resolution made during that wait and handed through. The template's DrawTemplate already builds exactly that white image, so I can pull that part out as a shared helper instead of copying the template, which would only share its pixels. RunRenderTool takes the raster as a defaulted QImage parameter, so other callers need no change.

RunSingle moves the raster into context.raster and marks its whole rect as drawn, so ResetToTemplate fills all of it. A null raster, when memory runs out, keeps the old path. A batch's drawers make their own rasters, so for a batch I reset the parameter to free it. The test should check that ResetToTemplate turns a blank raster into the template on the same bits, resolution included, and empties the drawn list.